The setup for Lumeno (Plom) installs its files and help but leaves the machine with no entry in the application menu, so users cannot start the program, open the help or uninstall from there. It also sets up nothing for the Borland Database Engine, even though the Paradox and dBASE drivers need a configuration on the target machine. The folder-selection page gets no menu folder to work on, so it is passed over. Make the setup configure the engine (configuration only, since the program has its own table engine) and create a Lumeno menu folder with shortcuts for the program, the help and the uninstaller, letting the user name that folder.

Today PlomSetup carries MainFolder1 as a null TInstallContainer pointer that is only set when a shortcut kit is built in. AddDialogs therefore gives SelectFolderDlg2 a container only when that pointer is non-null, and in practice it never is. The result is no shortcuts and a folder page that is passed over. There is also no engine group. The cleanest fix is to make both of these real members rather than optional ones: an InstallBDE1 group holding one BDEConfigFile, and a TMainLinkGroup MainFolder1 holding the uninstall, program and help links. AddEngine and AddShortcuts set them up from the constructor. I keep the engine to its configuration file with dBASE and Paradox turned on. The install library has to be present before the setup runs, so I name it in Install1.PresetupFiles, and the image builder has to put that library and IDAPI32.CNF beside the setup. That means ImageSources gains an EngineLibrary path.

One option is to keep MainFolder1 optional and fill it in conditionally, but that would leave the null check and the skipped page in place for no gain. Owning the group directly lets SelectFolderDlg2 always get it. The folder form also needs attention. It recognises shortcut groups by a registered type, and it both reads and rewrites DestDirType. A main link group always lives in the menu, so the form should check for the link group class, take the start name from DestDir for a TMainLinkGroup, and only set DestDir when the name is edited.

There are edge cases. ProgramLink and HelpLink depend on Install1.FindFile finding the files that the groups added earlier, including the "Pomoć/" prefix for the help page. AddShortcuts therefore has to run after AddGroup, and I should check what FindFile returns when nothing matches. Tests should pin down the following: each link's target and name, MainFolder1's "\Lumeno" default, an edit on the page changing only DestDir, and the image containing both engine files.